Several UI tests set up an open log by hand: they fill in the session header, the header path in the home's logs folder and the data path, each time in four nearly identical lines. This is repetitive and easy to get subtly wrong. Tests should get a named log for a station in one step from the shared test app.

Today each test fixture that needs an "open" log copies the same block. It takes the LogSession from main->logbook().session(), sets header via padHeader with the log name, "--", the callsign, "1" and the callsign again, builds headerPath as the logs directory plus "/Name.zlb", and derives rutaLog from dataPathForHeader. Only the name and callsign vary between the QSL, Etiquetas, Expedicion and Escuela cases. I'll move this into TestApp as a const helper that takes the session, the name and the call. TestApp already owns paths, so the helper can build the logs-dir path itself. That is why it belongs there and not in a free function or in each fixture. The header needs the logbook headers, log_files.h for padHeader and dataPathForHeader and log_session.h for LogSession.

Each caller collapses to one call. The padHeader field order and the ".zlb" suffix must stay exactly as the callers had them, so existing assertions about paths and headers keep holding. I join with QLatin1Char('/') and QStringLiteral so the helper works with QString arguments. The existing QSL, label, printing and promotion tests should keep passing unchanged. Any other tests that still hand-roll this setup probably need a look too.